Today a whole response sent over a TCP socket has a single fixed deadline. That cuts off a client that is slow but steady, and such a client never gets a large response in full, even when it is making real progress. We want an admissible minimum pace instead of a fixed deadline. After an initial grace period, the average of what the other end has actually received must stay at or above a given rate, or the blocked send fails. A client that reads only a few bytes now and then must still not hold a writer indefinitely. The per-send timeout (SO_SNDTIMEO) keeps its meaning.

Right now the socket holds an optional `limite_envio_`, a single point in time. `esperar_escritura` computes the time left until that instant, caps it with SO_SNDTIMEO if one is set, and polls for POLLOUT once. The whole response gets a fixed budget, so its length or how fast the peer is draining does not matter. A large file sent to a slow but honest client runs out of time. A miserly reader is also only stopped by that wall clock, not by how little it is taking.

I'm replacing the instant with a `RitmoMinimo` made of a grace period and a floor in bytes per second. The socket also keeps `inicio_ritmo_`, set on the first send, and `enviados_`, the count of what has been written. Bytes written are not bytes received, so `entregados()` asks the kernel how much is still queued (SIOCOUTQ) and subtracts that from `enviados_`. If the ioctl fails, it falls back to everything sent. While waiting, the allowed time is the greater of the grace and delivered×1000/floor. The floor is clamped to at least 1 so there is no division by zero. I look at delivery at most every 200 ms so the limit can advance while the peer reads even if the socket doesn't accept more yet. SO_SNDTIMEO changes role: it becomes the maximum time without any delivery progress, measured from `ultimo_avance`. It is no longer a cap on the single poll.

Setting the pace resets the clock and the counter, so each response is measured on its own. `cerrar()` must clear the pace, but only if one is set. Another thread may still be sending without a pace on the same socket, and resetting the counters unconditionally would touch state it doesn't own. The send paths must call `contar_enviados` after each successful write. Callers that used `fijar_limite_envio` need to move to `fijar_ritmo_minimo`. That still needs a look across the project.

Tests should pin down several cases. A steady client reading slightly above the floor receives a response bigger than grace×rate in full. A client that reads a trickle below the floor gets cut off soon after the grace. A peer that reads nothing fails within the per-send timeout. A closed and reused socket starts with no pace.